The Edit menu's Add, Modify and Paper Size commands, and the attribute panel's Add and Edit buttons, are greyed out because the property dialogs were missing. Now that those dialogs exist, turn the commands on. The GUI tests also need a way to answer colour choosers and to find corpus pictures so the new flows can be exercised.

The test helper header declares ModalHandler, which polls on a timer for an active modal widget of a given class and runs an action on it. The new object dialogs probably open a QColorDialog from inside themselves. An action that does that runs a nested event loop, and the same timer keeps firing inside it. It would then find its own outer dialog still modal and act on it a second time. So I am adding an acting_ flag. It is set around the call to act, and the timeout handler returns early while it is set.

I am also declaring ChooseInColourDialog. It sets a chosen colour, records the colour the chooser started from (so tests can check it was seeded from the object), and accepts. I am adding CorpusPicture next to CorpusDesign. It returns an image path from the corpus, or empty when the file is missing, so those tests skip cleanly. Tests should pin down that a nested colour chooser gets answered while the outer dialog is handled only once.